Several test sources no longer match what the project's formatter produces. Some long argument lists and string concatenations overrun the line width. Others are wrapped by hand in ways the formatter would lay out differently. That includes the paged-listing test that builds one table across pages, and the network, network-group and user-group tests. Running the formatter on them rewrites large stretches, which buries real edits in noise and makes reviews harder. I want these tests to be formatter-clean, with no change in what any test checks or expects.

The `onePerPage` helper in the paged-listing test builds a fake reply per page by concatenating a JSON prefix, the page number, the field name and the item. It then runs cases for network groups, service nodes and user groups. The logic is fine. The layout is not what the formatter emits. The `reply` lambda's concatenation wraps at a different operator than the formatter would choose. The network-groups case puts its label on its own line and aligns the `onePerPage` arguments under the open parenthesis, where the formatter keeps the label and call together. The sibling network, network-group and user-group tests have similar drift: single-line case initialisers that run long, and reply or call arguments packed onto one line.

I don't want to hand-tune each spot and guess where the formatter would break. I'll run the project's formatter over the affected test sources and accept its output as is. Matching it by eye would just drift again on the next run, and the point is that a future format pass leaves these files alone.

A few places need care even though the tool does the work. Raw string literals that span lines, like the service-node config JSON, cannot be reindented inside the literal. Only the opening line moves, so the continuation line keeps its original column and the JSON text is byte-identical. Where the formatter breaks an ordinary string literal into two adjacent literals, as it does with the "network-id parameter is required" message, the compiler concatenates them back. The expected text is unchanged, and I should check the split lands between characters and adds no space. Concatenations with `+` only move their line breaks. Designated initialisers such as `.args`, `.err` and `.calls` keep their order, which C++ requires anyway.

Nothing outside the tests should need to change. The behaviour under test is untouched: expected table output, request JSON and error strings all stay identical. If the formatter tries to rewrap anything inside a raw literal, or changes the meaning of an expected string, I'll stop and look rather than accept it.

For verification, the existing test suite should pass exactly as before, since every expectation keeps its content. The paged-listing cases should still produce the combined "Total Network Groups: 2" and "Total Service Nodes: 2" tables. A second formatter run over these files should then produce no further edits. That is the property this work is meant to pin down.